The lookup combo test suites (held keys, drop-down, user input, values) each repeat the same constructor that hands the shared fixture the same list rows and data records. Each suite should be able to take that standard data without copying it, so one edit to the data reaches every suite.

Today LookupHeldKeysTest, like LookupComboDropDownTest, LookupUserInputTest and LookupComboValuesTest, defines its own constructor. Each passes the same data to the four-argument LookupComboFormTest constructor. The list has id/name columns with Alpha, Alpine, Beta and Gamma. The data has rid/src columns with two records: one whose src is 2 (Alpine) and one whose src is null. Four identical copies of this data will drift apart as soon as one of them is edited.

I will give LookupComboFormTest a default constructor that delegates to the existing one with this data. Inside the header I use fully qualified rtl::Variant and rtl::AnsiString, because the test files' using declarations do not reach it. I will also update the header comment. I keep the four-argument constructor so that suites needing other rows can still pass their own. Each suite then drops its constructor. LookupHeldKeysTest keeps only its KeyWith helper, and LookupComboValuesTest becomes an empty subclass. The existing tests should pass unchanged, because the rows they see are the same.